Several test files each carry their own helpers for temporary files and folders and for reading a file back. These copies differ in small ways, and some leave files behind in the shared temp directory. The tests should share one set of helpers that gives every test its own folder, cleaned up afterward, so the copies stop drifting apart.

The blob fill-field test keeps a private TempFolder class in its anonymous namespace. It builds a per-process, per-instance folder under temp_directory_path, removes it in the destructor, and offers Write, MakeFolder and Path. It also has a ReadAll that takes an istream&. The project-file tests write fixed names like kvl_pf_roundtrip.tdg straight into the system temp folder and never clean them up. The external-data tests name their folder from a random_device. The custom text-file test makes one file per test name. None of them share code. I am moving TempFolder and ReadAll into the shared fill-field test kit header, which this blob test already builds on through FillFieldTest. I am adding a ReadFile and an rvalue ReadAll so a temporary ifstream can be passed in directly.

With the class gone, this file drops its local copies along with the filesystem, fstream, iterator and unistd includes and the fs alias. Only set remains. Path gains an optional name, which fits the existing no-argument calls. The folder prefix becomes tdg-test instead of tdg-blob. The blob tests' own expectations should stay unchanged and still pass with the shared helpers.